After a user drags a frame border, resizing the window throws away the sizes the drag set up and puts the frames back to the sizes from the frameset markup. The frames should keep the dragged proportions when the window resizes. While a drag runs, the drag line should show clearly and go away cleanly when the drag ends.

Today the frameset class holds the drag state in DragBorder, DragLine and DragLineControl, and FitFrames lays out the frames. Nothing records that the current Sizes came from a drag and not from the markup attributes. So when the container resizes, the layout probably recomputes from the specified values and drops what the user chose. I'll add a flag, SizesFromDrag, that means "Sizes were left by a drag". FitFrames can then scale the existing sizes in proportion rather than starting over. The flag has to be cleared in ClearFrameSet, so that loading a new frameset goes back to the attributes.

I'll also move the overlay handling into ShowDragLine(Pos) and HideDragLine. That way the mouse down, move and up handlers share one place to position the line along the dividing axis and one place to remove it. The subframe destructor must clear MasterSet->DraggedSet when it points at the set being destroyed, or it leaves a dangling pointer. A test should drag a border, resize, and check that the ratios hold. It should then reload the frameset and check that the markup sizes come back.